The command-line plan output (--check and the run plan) never says when the Download may not write a component. It shows that component as writing pages or as up to date, and the summary still gives a duration. The user should see the refusal and its reason on that component's line. The result should say the update is refused because of that component, not give an estimate.

Today componentLines picks each component's state from three things only: whether it writes (versions plus a page count), whether it is up to date, or the fallback cases. planResult returns either the up-to-date message or a duration and parts summary. The plan now carries a per-component refusal string, and UpdatePlan::refused() gives the first refused component. The CLI ignores both, so a refused component that still has writes set would print pages and the result line would promise a Download that will not happen. The Qt plan panel is being taught the same thing. The CLI has to match it.

I check refusal first, ahead of writes, on each line, because a refused component writes nothing at all whatever its other flags say. It gets a new "cli_plan_refused" text with the reason. In planResult I check refused() before nothingToWrite() and name the component through componentTextId. The new text ids need entries in the translations. A test should pin down that a refused component prints the reason instead of pages, and that the result names it rather than a duration.